Downloads are meant to use only http and https, including after redirects. Today, if the curl library rejects the protocol restriction, for example a version that lacks the option, the failure is ignored and the transfer goes ahead without any limit. A download should not start unless the restriction is really in place; otherwise it should end with a failed outcome.

Right now, in Download, when the headers are at least 0x075500 I check curl->versionNumber at runtime. If the library is new enough I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. If not, I fall back to the older bitmask options CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS. Either way the results of set are thrown away. So if the library refuses an option, the handle keeps curl's default protocols and the transfer carries on. The runtime version check only guesses what the library will accept. The return code is the real answer.

I'll pick the option pair at compile time from LIBCURL_VERSION_NUM, require both calls to return CURLE_OK, and return transfer.outcome before any further setup if they don't. I need to confirm that set passes the CURLcode through, and that transfer.outcome still holds a failure value at that point. I'm dropping the runtime fallback to the bitmask options. That means a build against newer headers that loads an older library now refuses to download rather than retrying the deprecated options. I accept that, and the new comment states it.

Tests should check three things. A refused protocol option produces the failed outcome and no request. Both the direct and the redirect restriction are required. A redirect to a scheme other than http or https still stops the transfer.